The command-line tool does not cope well with inputs that are not ordinary puzzle files. Given a named pipe, `solve` and `check` can wait for a writer that never comes. Given a device such as /dev/zero or a folder, `solve` does not clearly refuse it. An endless line on standard input, or a read that fails part-way, is not reported as an error.

Under a file-size limit, `generate` can be killed by a signal instead of failing cleanly. In that case it may leave a temporary file behind.

Each of these cases should end at once with a clear message naming the file and the reason, and with exit status 1. A missing file should also be reported with the system's reason.

Today the CLI test for a missing list file only checks that the output contains "cannot open the file". That wording is vague, and nothing tests the other ways a path can fail to be a list of puzzles. Opening a named pipe for reading blocks until a writer appears, so `solve` or `check` on a FIFO probably hangs. /dev/zero never ends. A folder can fail in some unclear way. Reading from a stream that throws half-way is probably treated as end of input, which hides the error. I want all of these to become explicit errors with exit status 1 and exact messages that the tests pin down word for word.

The messages follow one shape: "error: <name>: <reason>". A missing file gives "cannot be opened (No such file or directory)". A pipe gives "cannot be opened: it is a named pipe, not a regular file", and a device the same with "device". A folder gives "cannot be opened: it is a folder". The puzzle-file loader produces its own text of the form Puzzle file "<path>": <reason>. So `check` on a FIFO prints that text after "error: ". `solve` on a FIFO with a .sud name probably goes through the same loader, and its output carries the path prefix in front of the loader's text. I take care that the file-type check happens before any open for reading, since the open itself is what blocks.

For standard input, a pipe is fine; that is how lists usually arrive. But a line longer than 4096 characters is refused with "line 2 is longer than 4096 characters; this is no list of puzzles". Puzzles already solved before that line still print, so the test feeds one good puzzle and then 100,000 NUL bytes. It expects the solution followed by the error. A read that throws `std::ios_base::failure` must surface as "error: stdin: cannot be read". A custom `streambuf` whose `underflow` throws lets me test this through `BvCliMain` directly, with no child process needed.

Testing that nothing blocks needs care. If the code does open the FIFO, the test itself would hang. So I add a shared helper header, with `BVMakeFifo` to create the pipe and `BVFinishesWithoutWaitingOn` to run a call while watching the FIFO. The watcher probably opens the write end to unblock a stuck reader and reports failure, so a regression shows up as a failed assertion rather than a hung suite. The file-loading tests use the same helper, which is why it lives in its own header.

For the file-size limit, the default action of SIGXFSZ kills the process, so the tool has to ignore that signal. It then sees the write fail with EFBIG and reports "cannot be saved (File too large)". The atomic save must also remove its temporary file on failure. To test this, I fork, set RLIMIT_FSIZE to 100 bytes in the child, and send stderr into a pipe. The child execs the real binary with `generate --seed 1 --out`. The parent then asserts that the child was not signalled, that it exited with 1, that the message appears, and that the output folder is empty. A separate process is needed because the limit and the signal disposition apply to the whole process.

The headers added to the test are FifoGuard.h, sys/resource.h, sys/wait.h, csignal and streambuf. I still need to check that the save path does the cleanup and that the signal is ignored early in the tool's main.